Our UI test suite has grown a layer of tests that only repeat literal copy back to us: the exact wording of tooltips and help texts, the About box title and product line, and the shape of the version string. They break whenever someone fixes a typo or rewords a hint, and they catch no real regression. The suite should cover only behaviour, such as balloon tips rendering as readable rich text and the image viewer sizing to its picture. That way copy edits stop causing test churn and the remaining failures mean something.

This test file currently holds five tests. TooltipsByKind compares the title and message of three tooltip kinds against hard-coded strings. It also loops from RAND_COLOR to SELECT_PARAM_XML to check that every title is non-null, and checks that UNKNOWN_TIP yields null title and message. HelpTexts checks that UNKNOWN_HLP is empty and matches fragments of the GRAPH_MOUSE_CTRL and EXPORT_TAB help. AboutBox checks that ProductName reads "Orvex " plus ApplicationVersion(), that Comments is non-empty and that the window title is "About". The remaining two, BalloonTipIsReadableRichText and the ImageViewer client-area test, exercise actual behaviour.

The first three are snapshots of text, and that text is meant to change freely; the "deafult" typo baked into the weight tooltip expectation shows how such tests freeze mistakes in place. I could loosen them, for example by keeping only the non-null title loop and the UNKNOWN_TIP check. But even those mostly restate the contents of a lookup table, and a missing tooltip is obvious at the call site anyway. I would rather drop all three outright than keep a thinned version that still needs upkeep. The AboutBox test also depends on ApplicationVersion, which makes it one more place that ties UI copy to the version.

With those three gone, About.h and UtilStuff.h are only used by the deleted tests, so their includes go too. I still need to check that nothing left in the file relies on them. TextFactory.h stays for the balloon tip test, and ImageViewer.h stays for the viewer test, including the empty TImageView that refuses a missing file. The same cleanup runs through the other suites. That covers the main window title check, the ParamBtn tooltip check, the ApplicationVersion four-number test and the ZoreRuzez fresh-defaults test. Where a test is only a duplicate, as with the valid-files validation test, its assertions are folded into a neighbouring test rather than lost.

There is no new test to write here. What matters is that the trimmed file still builds without the dropped headers. BalloonTipIsReadableRichText and ClientAreaIsThePictureSize must keep passing unchanged, so the behavioural coverage of the text factory and the image viewer is unaffected.